The separation run's tests cover a failed reply, closing mid-run, barcode downloads and delete mode. They say nothing about several ways a real run goes wrong. A run can stop early: a folder cannot be made, the folder chooser is cancelled, the order detail is refused, or the picture-information body is broken. A single file copy or write can fail. Names from the service can point outside their folders. An order can hold thousands of photos. I want tests that pin down what the user sees and what is left on disk in each of these cases, so that regressions show up.

Today the run tests stop at a failed reply and at closing the window mid-run. What a user gets when a run ends early for other reasons is not pinned anywhere. That covers which message box appears, what the report lists, and whether a half-made album folder is left marked "（未完成）". Whether a later start resumes correctly is not pinned either. I want one data-driven test for early ends. Its columns are the ticked orders, the fault, the expected box with "%o" standing for the output folder, the expected report, and whether A24051203's album stays marked. A shared goods body, kAlbumGoods, gives one album with IMG_0001.jpg and IMG_0099.jpg, the second listed twice. The report should then name IMG_0099.jpg as missing once.

The early-end rows behave differently. In two of them A24051203 finishes first and A24051204 fails: either a plain file sits where its folder should go, or the chooser returns an empty path on the second ask. Then the first album is not marked, and the report leads with "未完成分件的订单：A24051204". When the order detail is refused or getorderpic returns "<html>", the single order's album stays marked. After clearing faults and removing the blocker, a second start must take up only the unfinished order. It must show no boxes and fill a fresh album with IMG_0001.jpg. SeparationRunGuard must not be left busy.

For file-level failures I want to use the FileOperation fault hook rather than fake unwritable folders. The hook hits one exact path with Close, Read, Write or DiskFull. A -1 row makes the barcode route answer 500 instead. Each row pre-writes a file from "an earlier run of the day" and checks it still reads "old". The point is that a failed overwrite must not destroy what was there. The report's missing-photo entry names the file. The production-sheet row also expects the "failed to create HTML file" prompt. Config::sjfjxz is set to "1", and both design and post-sample windows go through makeWindow.

Names that climb need their own test. The order key, factory name and product type contain "../" sequences, and two carry a lone surrogate. I snapshot every entry under the volume root outside the output folder and the order's server folder, run twice, and compare. The expected folder names are given literally, including "....ESCAPE" and a second album named "相册 (1) ..........ESCAPE 1". That also checks that a same-day rerun takes the next numbered album name. I need QDirIterator for the walk.

A large order of 2000 small JPEGs checks that the run ends without prompts and with "分件成功!". The getorderpic request should come once, with a body over 8 KB, and its cpimgs split on "，" should equal the names. Every photo should be copied, and the saved 明细制作单.html should mention IMG_2000.jpg. The wait is 120 seconds. That large body goes through the fake service, so its body reader now answers 413 when the content read itself fails, and not only when the body is too large.

Timeouts stay at 20 seconds for the small runs. Where no report is expected, I wait briefly and assert that no MessageBoxDialog is open. Lenient prompts let unexpected calls pass while the message list is still compared exactly.